Two of the form's controls, 1015 and 1016, show no tip on hover. The status bars' tips only name the bar. Each bar's tip should also show its current value against the limit and what it means for the run. Every tip must still fit on screen, and the tests should hold all of this.

The fit test walks ids 1001, 1002, 1005, 1006 and 1020 through 1023. It requires each tip to be non-empty with at most one newline, then checks the tip appears whole where the pointer rests. Two problems follow. Controls 1015 and 1016 never get checked, so a missing tip there goes unnoticed. And the richer bar tips break the one-newline rule: stamina now reads its value out of 5000, then a line on what it is, then a line on when you are caught. That is three lines, and I want room for a fourth.

I'll add 1015 and 1016 to the loop and raise the cap to three newlines. I'm keeping a cap rather than dropping it, so a runaway tip still fails. The on-screen check stays, and it matters more now because a taller tip near the screen's bottom edge is what would fail to fit. The board test separately pins down that each bar's tip starts with its live value after a few ticks. The comment should say "a few lines" instead of "one or two."